In the ChipMemory test for overlapping or touching writes, the case table is laid out inconsistently. Most cases sit on one line each, but "bridge two regions", "cover several" and "grow over the next" are wrapped across three lines. This makes the table harder to scan and compare row by row. The rows should share one layout, with no change to what the test checks.

The table in WritesThatOverlapOrTouchBecomeOneRegionAndLaterBytesWin lists each case as a name, a sequence of writes (an address with its bytes), and the regions expected afterwards. Cases such as "touching after", "touching before" and "overlap inside" each fit on one line. Three longer cases are wrapped, with the name, the writes and the expected regions on separate lines. That was probably a formatter's line-width decision, and it breaks the visual columns that make the table easy to read. I want every row on a single line, so the writes and the expected regions line up across cases.

This is purely a layout change. The addresses, byte values and expected regions of all three cases stay exactly the same. "bridge two regions" still expects 0x10 with 1 through 5. "cover several" still expects five 7s at 0x10. "grow over the next" still expects 1 followed by five 8s at 0x10. The loop over kCases is untouched. The single-line rows are longer than the neighbouring ones, so I should check whether the project's formatter settings would rewrap them. If they would, the formatting config or a local formatter-off guard probably needs a look, so the layout isn't undone on the next run. No new test is needed, because behaviour and coverage are unchanged. The existing cases must still compile and pass as before.